The nine printing-failure messages (printer not found, printer stopped, job refused, print server unreachable, job cancelled, and so on) are copied word for word into each program's texts file. Every caller also hands them to the print component in a table. They should be written down once and shared, so the programs cannot drift apart in what they tell the user.

Today the print component's `Ileti` takes a `Metinler` struct of nine `const char*` fields, one for each failing `Sonuc`. Both the calculator's TForm3 and the catalogue viewer build an identical `kBaskiMetinleri` from their own constants. Those constants (`kYaziciYok`, `kYaziciDurmus`, `kYaziciIsAlmiyor`, `kYaziciSunucusuYok`, `kBaskiReddedildi`, `kBaskiIptalEdildi`, `kBaskiKesildi`, `kYaziciDurdu`, `kYaziciSunucusuGitti`) are duplicated in this texts file and the calculator's. The struct invites each program to word things its own way, but nothing actually differs. The texts belong with the component that reports the outcomes.

So I'm moving the strings into a shared header under `baski::metin` and dropping the `Metinler` parameter, so `Ileti` picks the text itself. Here I delete the nine declarations. The callers' direct uses of `kYaziciYok` and `kYaziciDurmus` in their `kayit::YaziciDurumu` checks switch to `baski::metin`. `kPdfYazilamadi` and `kYazdirilamadi` stay local, since they are not about the queue. A test should pin down that `Ileti` returns empty for `Basildi`. For the other outcomes it should give the shared text, a space and the printer name, and add the scheduler's detail only when it is not blank.